While a mission download is running, the vehicle-state handling accepts mission items it should ignore. It takes items addressed to another ground station on a shared link, and items numbered beyond the count the vehicle announced. It also declares the mission loaded as soon as the last-numbered item arrives, even when earlier items are still missing and being asked for again. The mission should be announced as loaded only once every announced item is present, in whatever order the retried items come. Stray items should leave the stored mission untouched.

Today HandleMissionItem decodes every item and stores it under its sequence number. It does not check the target system, and it does not check the sequence against FMissionCount. It also walks back from the sequence to log "Mission item #N not received. Retrying" for each gap, whether or not a download is in progress. Completion is judged only by sequence >= FMissionCount - 1. So with a count of 4, receiving item 3 after item 0 finishes the download while items 1 and 2 are still outstanding. A late retried item then arrives after MissionLoaded has already fired.

The fix in the protocol drops an item whose TargetSystem is neither 0 nor GCSSystemID. It also drops, while downloading, an item whose sequence is at or past FMissionCount. It limits gap retries to a running download and computes completeness as every slot of the list being filled. This is better than keeping the "last sequence" test and retrying around it, because a vehicle answering retries can send them in any order. Because gap retries now need a download in progress, the test must first start one with a mission count message of 4 items addressed to target 255. Otherwise no retry would be logged.

The test should pin several things. An item for target 254 and an item numbered 4 raise no event and store nothing, so the only events are "Item 0" and "Item 3". The count stays 4, and both slots 1 and 2 stay empty. The retry log for items 2 and 1 should keep its existing expectations. After that, sending item 2 must raise only "Item 2", not MissionLoaded. Item 1, the last gap filled, must raise "Item 1" followed by "MissionLoaded". This proves completion depends on the whole mission and not on which item came last.